A GETINFO request to the server never gets a phone number from the user, because the running server has nothing that shows the identification-number dialog. Clients need GETINFO to bring up that dialog, let the user type a number or cancel, and get the result back.

Right now, once `HandleCommandLine` returns 0, `RunLocked` resets the server state and calls `PipeServer::Run()`. Nothing ever tells the request-answering side how to ask the user for a number. The dialog class `CPhoneNumberDlg2` has a `DoModal` on each platform, but the server never reaches it. I'll register a prompt with `SetNumberPrompt` before the pipe server starts. The prompt builds the dialog and runs it modally, owned by whatever window the connection thread has active, which in practice is none. It returns the end code. On result 1 it hands the number back by swapping it out of `m_strNumber` instead of copying it, because the dialog wipes what it still holds when it is destroyed. That way only the caller's string keeps the number.

The edge cases are cancel or any end code other than 1: the number is left untouched. A test should send GETINFO, type a number with junk characters in it, and press OK. It should expect `RETURN=OK` with the digits only. It should also check that Escape gives `RETURN=CANCEL`, and that the number never shows up in the debug output.